The shape interface has become hard to work with. Text styling is exposed as numbered calls such as IsTextFlag2 and SetTextFlag1, so nobody can tell which one means bold. Rotated and mirrored copies are three separate virtuals, and the edit checks are four numbered SupportsEdit calls. File export is also built into every shape, including groups. A group of shapes has to repeat all of this. I want a smaller, self-describing interface that groups still honour in the same way: text styling applied to their text members, copies transformed member by member, and edits allowed only when every member allows them.

Today MGroupShape overrides four numbered text-flag pairs. IsTextFlag1, 2, 4 and 8 ask AllTextShapes whether every text member has the bit, and SetTextFlag1, 2, 4 and 8 push the bit to each member through ForEachShape. The vertical and frame bits (0x80 and 0x40) are not overridden, so they fall through to MCadShape, which reads and writes the group's own flag word. On top of that the group carries three near-identical copy builders: CreateRotated, CreateMirroredX and CreateMirroredY. It also has four SupportsEditN checks built on a local AllMembers helper, plus five Export* methods that just forward to the members.

The base class is moving to one bit-addressed pair, HasTextFlag(flag) and SetTextFlag(flag, on). So the group needs a single override of each that keeps the same split. I name the four member bits once, as a mask of italic, bold, underline and strike-out. If the requested flag touches that mask, I delegate as before: AllTextShapes for the query, ForEachShape for the setter. Otherwise I call the MCadShape version, which keeps vertical and frame on the group itself just as the missing overrides did. Callers are expected to pass a single bit. A mixed flag that includes any member bit would go to the members, which seems acceptable but is worth a note in the header comment.

The three copy builders become CreateTransformed taking an MShapeTransform. The group builds a fresh MGroupShape from each member's CreateTransformed copy. When the original has a base point, it places the copy's base point from GetCenter according to the kind. Rotate turns the point about (x, y) by the angle, MirrorX reflects it to 2x − cx, and MirrorY reflects it to 2y − cy. These are the same formulas the three functions use now, so behaviour should not change. I considered keeping the three virtuals and only adding the struct. But the struct exists precisely so each shape writes one override, and the switch has no default, so a new kind gets a compiler warning.

The SupportsEditN quartet becomes GetCapabilities. I start from kShapeCanEdit and AND in each member's capabilities. An empty group therefore reports all four edit bits, matching AllMembers returning TRUE on an empty array. A group never reports direction, normal or tangent bits, since those are outside the starting mask, and that is right for a composite. AllMembers skipped null entries. I still need to check that ForEachShape skips them the same way, or a null member could crash here. Once this is done, AllMembers has no users and goes away.

The export forwarders go too. The base header drops the exporter forward declarations and the base source drops the DXF/JWC includes, so exporting is presumably handled outside the shape classes now. I have to find whatever now walks group members for DXF and JWC output and confirm groups are still expanded there, or grouped shapes would silently vanish from exported files. The header declarations and comments for the group must also be updated to match.

Tests should check the following. HasTextFlag(kTextBold) is true only when every text member is bold, and false for a group with no text members, assuming AllTextShapes behaves as before. SetTextFlag(kTextFrame, TRUE) sets the group's own word and leaves the members alone. The base point of each CreateTransformed kind lands where the old functions put it. GetCapabilities drops a bit as soon as one member lacks it, and an empty group reports kShapeCanEdit.